The foam-cut dialog blocks while its raise or cut-down runs. The action button calls straight into a blocking execution and only returns once the machine has finished, so the caller cannot start the cut and carry on while it runs. The zero-axis form has the same problem. The wanted outcome: pressing the action starts the cut on the job and the form takes note of the end when it comes. A second action while a cut is still running is refused with the "cut running" warning. Closing the dialog mid-cut waits for the cut to finish rather than leaving it dangling. The existing blocking behaviour stays available for callers that want it.

Today `pressAction` dispatches to `raise` or `cutDown`. `raise` validates; each of them applies heat for the cut speed, builds the move list and then calls the file-local `execute` helper. That helper wraps `job.ExecuteCut` at `foams.cutSpeed` and returns only when the run has ended. After that, the form sets `lastRunFailed_`, flips `raised_` and, on a raise, calls `env.driver.Start()` so the wire keeps heating. Everything happens in one blocking call, which is exactly what stops the form from letting a cut run in the background.

The job can already start a cut and report its end: `job.start` takes the moves, flags, speed and a callback with a `CutJobResult`, and `runStarted` waits with `runToEnd`. I want to split the action into a start step and a wait step. `startAction` returns `std::optional<bool>`. It is empty when nothing was handed to the job, which covers failed validation, refused heat, a planner that returns no moves, or a job already running. Otherwise it holds whether the job is now running. `pressAction` becomes `startAction` followed by `runStarted`, so its old meaning, "the action ran to its end", still holds. I considered keeping `raise` and `cutDown` as booleans and adding a separate async path, but that would duplicate the heat and move-building code. Returning an optional from the two private methods keeps one path. Once nothing calls `execute`, I drop it.

The state that used to change after `ExecuteCut` moves into the end callback. That covers clearing `running_`, setting `lastRunFailed_` whenever the result is not `Done`, and, on success, setting `raised_` plus calling `driver.Start()` for a raise, or clearing `raised_` and setting `completedOnce_` for a cut down. A failed or cancelled run leaves `raised_` as it was, just as before. `lastRunFailed_` is only touched when a run was actually handed over, so an early refusal keeps its previous value, which was also true before.

Since the callback captures `this`, the form must not die while a cut is pending. I add a `running_` pointer and a destructor that calls `runToEnd()` on it. I also delete copy construction and copy assignment so the captured pointer cannot end up owned by a copy. `running_` is set before `job.start`. If the start fails or the confirmation is cancelled, I am relying on the job to invoke the callback, or at least to leave `running_` harmless. Whether `start` fires the callback when it returns false still needs a check in the job, because otherwise `running_` would go stale and the destructor would call `runToEnd` on an idle job. That is probably a no-op there, but I should confirm it. A second action while `job.running()` shows `Msg::CutRunning` as a warning and returns empty.

The zero-axis form gets the same treatment: a refusal helper, `startMove`, a destructor that waits, and arrow jogs suppressed while a cut runs so they don't inject moves into the driver's stream. The header comments and signatures need updating to match.

Tests should pin down several things. `startAction` returns before the end, and `raised_` flips only after the callback reports `Done`. A cancelled confirmation leaves the form lowered and marks the last run failed. A second press during a run shows the warning and starts nothing. `pressAction` still returns true only for a complete run. Destroying the form mid-cut waits and does not crash.